Incremental repaints of large equations spend too much time per node in the drawing walks. A node that is passed over or copied triggers fresh lookups that the reuse plan has already done, and every node's pixel reach is rebuilt in more steps than it needs. Repaints should get cheaper while producing exactly the same pixels, bounds and saved records as they do now.

Right now every copied run member in `passes_over` reads `ceqn_program()` to decide whether marks are drawn over nodes. Each sibling passed over in a kept run goes through `painted_.of(child)` just to store its nudge. Leaves in `draw_tree_with_marks` and `save_kept_pixels` get their reach as a `myrect` from `pixels_of` and then convert it with `to_pixel_rect`. The plan already visits these nodes and finds their painted records. So I want it to hand those records over with each kept run, using `records_of(*run)` when `walk_kept_` is set and `member_of` for copied runs, and to work out reach directly in pixels with `pixel_reach_of`.

The marks flag cannot change during one paint, so I read `flags()` once in `paint()` and store the result in `marks_over_nodes_`. The handed-over records are only a shortcut. If the front record does not belong to the child, or the list has run out, I fall back to the usual lookup. That way a misalignment costs speed but never writes a nudge into the wrong record. The plan now uses `find_record`, so nodes that were never painted have no record and, unless they are nudged or lie outside the bounds, get walked into instead of settling. Tests should check that repaints with bounds, baseline and center-line marks on and off give the same result as before, that nudges are saved correctly for every sibling in a kept run, that newly inserted nodes are drawn, and that boxes near the integer limits still move the way `myrect::offset` moves them.